Today a course uses the organisation's default teaching slots, and there is no way to say which of its own hours it actually teaches. There is also no record of the last accepted automatic planning. Existing databases have to gain both at startup without losing data. Databases that are already current must stay untouched, and a step that was interrupted must be able to resume.

The schema upgrade header declares kStepCount as 20 steps. Its probes cover columns, tables and indexes. I need three more steps. Step 21 adds ORE_LEZIONE to F12CORSI. Step 22 creates F22PIANIFICAZIONI with its id generator and BEFORE INSERT trigger. The third step is probably an index or a fill, and its body still needs a look. So kStepCount becomes 23, and the header comment now mentions the generator of the table that has ids.

Step 22 must probe table, generator and trigger separately. Otherwise a run interrupted after the CREATE TABLE would never add the generator or trigger. That needs hasGenerator and hasTrigger. I am not copying hasIndex's run/rowCount/close body a third time. Instead I add one private helper, found, which upper-cases the name and closes the query afterwards. The trigger text should match the creation script's wording, so both paths store the same source. Tests should pin down three things: a current database reports no pending steps, a half-built planning table resumes, and pending() lists 21 and 22 on an old database.